Two test files each define their own copy of the helper that makes a loopback listener whose accept queue is full, so connects hang. The copies have already drifted: one waits for the filler handshakes to settle and the other does not. I want a single shared helper that both test files use, so timeout tests behave the same everywhere.

Right now this test file and another test file each define a local struct in an anonymous namespace or at file scope. It holds a LoopbackListener on an ephemeral port and opens four non-blocking connects to it so the accept queue fills and later handshakes are dropped. The two copies differ. This file's copy casts the port to uint16_t and returns right away. The other copy calls usleep(50000) after queuing the fillers, so the handshakes have time to land. Without that pause, a test that connects straight after construction might get through before the queue is full. That would make a "client waits" test flaky.

I'm moving the struct into the shared loopback support code. The declaration goes next to ClosedPort in the LoopbackListener header, which now needs <vector>. The constructor and destructor go next to LoopbackPair. The shared version keeps the cast and also keeps the 50 ms settle, with a comment saying why. Both local copies get deleted. The other test file must include the LoopbackListener header, and this file should probably be checked for the same include. The destructor still closes every filler fd, and the tests that check open fds should confirm nothing leaks.